The zoom benchmark for the graph editor only covers zooming out to 0.5 against the unzoomed anchor. Zooming in is not measured, so a slowdown there would go unnoticed. The zoom case also draws the dot grid, and the grid's dots grow in number as the zoom drops. That means the zoom-out number measures the canvas's area in dots rather than what zoom itself costs, such as the per-frame font swapping. The zoom cases should cover both 0.5 and 2, should measure only the cost of zoom, and should keep the within-1.5-times target meaningful.

Today `run` hardcodes the grid to `Grid_Type::Dot` for every benchmark. `BM_graph_editor_zoom` runs at 100 percent as its anchor and at 50 percent. At half zoom, each unit of screen covers twice the canvas length in both directions, so the grid draws about four times as many dots. The 0.5 case is therefore dominated by the extra dots, and the 1.5-times target ends up judging the grid rather than the zoom path. That path swaps the style's fonts for their zoomed sizes and back every frame.

I'll pass the grid type into `run` as a parameter instead of fixing it inside. The size benchmark, `BM_graph_editor_nodes`, keeps `Grid_Type::Dot`, because there the grid is a fixed cost shared by the 50-node and 500-node cases and the comparison is about node count. The zoom benchmark passes `Grid_Type::None`. I could instead scale the grid spacing with the zoom so the dot count stays constant. That would mean changing editor behaviour that is intended as it is, just to suit a benchmark. Turning the grid off for this one case is simpler and isolates exactly what the case is meant to measure.

I'll also add a 200 percent argument so zooming in is covered. It uses the same anchor, `zoom_anchor`, because `is_anchor` is still true only for the range value 100. The argument order puts the anchor first, which probably matters if the ratio is computed against a stored anchor time. It's worth checking that the anchor is recorded before the other cases read it.

The header comment at the top of the file needs to say that the zoom case covers both 0.5 and 2 and runs without the grid, and it should explain why, so nobody turns the grid back on. The target stays within 1.5 times. No test pins this down beyond the benchmark's own reported ratios against the anchor.